When the user starts a new mix design or opens another design file, unsaved changes to the current design are not offered a save. Only closing the program asks. The app needs Thai questions that say which action is about to discard the work, whether that is starting a new design or opening another one.

This text header holds the app's Thai message strings as inline constexpr string_views. Today it has one save prompt, kSaveChangesQuestion, whose wording asks about saving the mix design's changes before closing the program. Asking that same question when the user picks "new design" or "open" would read wrongly, because the program is not closing. So I am adding two sibling strings in the same pattern. One ends with starting a new mix design and the other with opening another mix design. Both go next to the existing prompt, with a comment saying when each is used.

Elsewhere the work is probably to have the new-design and open paths check for unsaved changes and show these questions before going on. That wiring still needs a look. A test should confirm that each path shows its own question, and that a cancel leaves the current design in place.